The comment-line round-trip test in the recording-info tests keeps its own field-by-field comparison helper. It lists every station, component, event and first-sample field by hand. When a field is added to the recording model or to its comment lines, the helper has to be updated separately. If nobody does that, the test stays green while the new field is never checked. The round trip should instead be judged by what the comment lines themselves carry, so that the test stays complete as the format grows and there is no second list to maintain.

Today the test builds a fully populated recording with full(), describes it into comment lines, pads each line to 80 columns and parses them back. It then calls expectSame. That helper runs about twenty EXPECT_EQ checks over the station, component, event and firstSample fields. The list is fixed, so it only covers the fields someone remembered to add. It also duplicates knowledge that recinfo::describe already has about which fields make up a recording's comment lines.

I can instead compare recinfo::describe(parsed.recording) with recinfo::describe(r). This only counts as an exact round trip if describe is injective on the values it writes. By the file's own claim, it writes numbers in their shortest exact text and times to the microsecond, so equal lines mean equal values. I will put that reasoning in a short comment beside the check, because it is the only reason the comparison is sound. It has one edge. A field that describe never writes is no longer checked, but such a field cannot survive the comment lines anyway. Precision finer than a microsecond in firstSample or origin would also slip through, probably harmlessly if the format is defined that way; that still needs a look. With this check in place, expectSame becomes dead and goes away entirely.

The remaining checks do not change: the problems list must be empty, and describing a default model::Recording must still give no lines. If parse silently drops a field, the regenerated lines will differ and the vector comparison will report the mismatch. That is the property the test should pin down.